Tags and other text read from schedule input can contain bytes that are not valid UTF-8, or NUL bytes, and that text can end up in the program's output and messages. Those bytes should show as the Unicode replacement character, so the output stays valid UTF-8 and readable.

Text from input rows is probably passed to the output writers unchanged. A stray Latin-1 byte or a cut-off multi-byte sequence in a tag can then make a JSON line or a message invalid UTF-8. I already have `Utf8SequenceLength`, which returns 0 when no valid sequence starts at a position, and `DisplayWidth` walks the text the same way. So I will add a helper that copies valid sequences as they are and writes U+FFFD (EF BF BD) in place of each bad byte, then moves on by one byte. A truncated sequence therefore gives one replacement per byte, and the valid text after it comes back in step. I do not reject the row or drop the bytes: replacing them keeps the row and keeps where the bad bytes were visible.

NUL is checked on its own because `Utf8SequenceLength` probably counts it as a valid one-byte character, and NUL should not reach the output. The header needs the declaration. The schedule code and its tests now include it, and where they call the new helper still needs a look. Tests should cover an invalid lead byte, a sequence cut off at the end, an embedded NUL, and valid multi-byte text passing through unchanged.